The project-file tests each build their own copy of "write this data set or model list at version 2 and give me the bytes", like DataBlock and ModelBlock in the envelope tests. That duplication is drifting. One shared helper in the test support header would let every test compare against the same written bytes.

The test file helper header already offers a fresh folder per test, whole-file reads and writes, and a stream that fails after a set number of bytes. It has nothing for serializing a record. So the project-file test defines DataBlock for a ChemoData and ModelBlock for a DataResultList. Each one makes a MemoryStream, calls ReadWrite with kStreamWrite at version 2 and returns stream.Bytes(). The data-record and model-record tests would want the same thing.

I'll add a template Written in the shared header. It is templated on the record type, because ChemoData and DataResultList share only the ReadWrite(stream, kStreamWrite, version) shape, not a base class I can rely on. A hard-coded 2 would not be enough, so version gets a parameter that defaults to 2. The header then needs data/RecordStreams.h for MemoryStream and kStreamWrite. Its opening comment should also mention record bytes. Callers then drop their local helpers and include the header. The envelope test should still match byte for byte.